The test for the older-version question on language modules only checks the box text and caption against helper lookups that read the same module text. A broken lookup would then pass. The test should instead pin down the exact English text the user sees, so the check no longer depends on the code under test.

Right now the OlderVersionQuestion test for the module form builds its expected text from LangLinesFormat(r.setup, "olderfilever", {target}) plus "\r\n2700<2800", and its expected caption from LangText(r.setup, "soundquest"). If the module reading or the %1 substitution goes wrong, both sides go wrong the same way and the test still passes. That matters more now, because the version reading in the file-versions code is moving to the shared module reader (FindModuleValue, ModuleLineReader) in place of its own line splitting.

I will replace both expectations with literal strings. The text becomes the full target path, C:\Sylv\language\german.lng, followed by the "file installing is of older version…" sentence, the "Do you really want to replace…" line, and the "2700<2800" tail, the last three joined by "\r\n". The caption becomes "Sound Question". The checks on flags 0x00042024, withLanguage and languageId 1033 stay as they are. The literals probably match the English module the setup loads, and I still need to confirm that. The install test does the same thing against a module file it writes itself, and it also checks that the newer german.lng on disk is left unchanged.